The command entry points hand back a bare int as their exit status. That lets any integer pass where only done, partly done or refused makes sense. Each command's status should carry its own type, so the header declarations and their callers say what the value means and the compiler catches mix-ups.

Today InventoryCommand, MergeCommand and DropCommand are declared to return int. Their bodies already return kDone, kPartly or kRefused, and they fold statuses with std::max, as in the status and worst values. The int hides the fact that the value is one of three outcomes. The wider effort gives every command and helper (StatusOf, TellCarved, FileTally::Status, RunSeveralSources, the DiscRun function type, Main) an Outcome return type, and this header has to follow its definitions. I keep the parameter lists as they are and only swap the return type. I leave the declarations beyond these three as they are.

Since std::max is used on outcomes, Outcome has to be an ordered type whose constants compare in severity order. An unscoped enum or alias would let that keep working, and it would probably still convert to the process exit code at the very end. I still need to check where Main's result becomes the exit status, and check every caller that stores these results in an int. A test should pin down that a whole run, a partial run and a refused run still produce the same exit codes as before.